When a feature's files cannot be written during installation, the person is asked whether to retry or skip, but not told why. The question should say what failed: a full store, a file held open, or a particular file that could not be written.

Today HostNodeWriter returns false when createFolder, createFile, a write or the close fails. Only writeOut reads host_->getLastError(), and it uses it just for its log line. Nothing keeps the error code or the failing path, so the installation process cannot turn a failure into a reason for the person. I want the writer to remember the last error code and the path it happened on, and expose both through const accessors. I will route every failure point through one private helper that records both and returns false, so each return site stays a single expression. writeOut keeps its log text but reads the stored code.

In finishFile, a failed close should only be recorded when the flush succeeded. Otherwise the close would overwrite the more useful write error. The code stays 0 while nothing has failed, and callers treat 0 as "nothing known". The listener questions then get a FeatureFailure carrying name, reason and skippability. Tests should pin down that a full store gives the full-store reason, that a failed create records its path, and that a close after a failed write keeps the write's code.